When the CLI's ports folder cannot be created, mirto-cli exits with status 1, the same status it uses when a device fails. Scripts cannot tell a broken tool setup apart from a failing device. A tool error like this should get its own exit status, so callers can react to each case correctly.

Today, running `ports` with a plain file sitting where the ports folder should go makes mirto-cli print "The ports folder … cannot be used: " with the reason, and it exits with 1. That code probably also means a device failure elsewhere in the CLI, so the status is ambiguous. Setup and tool errors should be reported with a distinct code, 4, that says no device failed. The exit path for the ports folder error has to use that value. I still need to check where the CLI's exit codes are defined and whether other tool errors share the same path. If they do, they will probably move to 4 as well, and any documentation of exit codes needs the new meaning.

The test `toolErrorsEndCleanly` keeps its setup, which puts a blocking file in place of the folder. It should now expect exit code 4, and the comment should say why: the error is reported, the run ends without an abort, and the status shows no device failed. The message checks stay as they are. The error still starts with the same prefix and names the folder exactly once.